The stop-set benchmark times the located scan and the ORF scans for several genetic codes and reports each code's time as a ratio to the standard code. Those ratios mix two effects: the general scan for an arbitrary stop set, and the different runs that other codes' stops produce, which cost more or less to track. Code 11 only measures noise, since it uses the same path as the standard code. I want a column that shows the cost of the general set scan by itself, on the standard stops and so on the same runs, for the located scan.

At present `stop_sets` builds a table of codes, with "1" as the baseline on `analysis::kStandardStops` and "11" as the same three stops written out as a set. For each scan level it times `locate_stop_free_run_if_ascii(source, stops, level)` for the located scan, or an ORF scan with `OrfRules` for nonzero `min_codons`. It then prints each code's median as a ratio to column 0. The located entry point probably sends the standard stops down its own fast path, and other sets down the set scan. So a ratio such as code 2 against code 1 measures the different kernel and the different runs together, and the second part cannot be removed from the first.

To separate them, I add one more code entry that holds the standard stops, and for that entry I call the set scan directly, through `kernels_for(level).located_set_scan(source, stops)`. That call probably comes from the level kernels header, which this file then has to include. Running the standard stops through the set path gives the same runs as code 1, so the ratio shows only the cost of the set machinery. A separate benchmark function would also work, but keeping it as a column puts the number right next to the other codes, at the same level and with the same timing loop. I put it at index 2, right after 11, so the two comparisons on identical stops sit together, and I name that index with a constant instead of comparing against the label string.

The ORF scans have no separate set path that I can reach this way. For that entry the timed lambda returns at once, so those cells hold timings of an empty lambda. The printing loop must then show "-" for that column whenever `min_codons` is nonzero, or it prints a meaningless ratio. The header row presumably comes from the codes table, so it picks up the new label without further work.

The reader in `SetStops` can now count gc and acgt itself. That is one reason the set path's cost is worth watching directly. To check the result, I want to confirm that the new column's located ratio stays near 1 when the set scan keeps up, that 11 stays noise, and that the ORF rows show "-" in that column.